The port checker only speaks the v3 and v2 link protocols. An older terminal that runs the 1.00 character-block protocol on a serial cable goes unrecognised. It is reported as "no-answer" with advice about the cradle and the program, even though it is connected and running. It should be identified as a terminal at protocol 1.00, and its program, version, device, device id and current job reported where it answers. The "no job loaded" message should also apply to it. On a line where nothing answers, the extra attempt must not make the check noticeably slower.

Today CheckPort opens a TerminalLink, optionally syncs with the v3 handshake, and then asks IsTerminalOnline. It waits kCheckMs once something has synced and kV2CheckMs otherwise. When that check fails, the code sets status "no-answer", builds a message about v3 and v2, adds the cradle hint when nothing synced, and looks up other processes holding a non-LAN device. A 1.00 terminal answers neither the sync nor the link check, so it always lands in that branch. The result is wrong, and the advice sends the user looking in the wrong place.

The fix is to try the character-block protocol in that failure branch before giving up. I only try it when the port is a serial line and the v3 sync did not succeed. If something synced, the other end speaks a newer protocol and is simply not answering, so a 1.00 probe makes no sense. LAN ports and the other kinds never carry 1.00. The link holds the device open, so I call Disconnect on it first. Otherwise CComport cannot open the same device. The later Disconnect at the end of the block then runs on an already closed link, and I need to check that TerminalLink tolerates that.

For the probe I use CComport, the existing 1.00 implementation, rather than hand-writing bytes. I ask for software info first, because the echo of that query is what tells me a terminal is there. If that answer comes back, the result becomes status "terminal" with protocol kComportVersion100, and program and version taken from the first two fields. Hardware info and the current operations id are optional extras, since a failure on those should not undo the detection. A job id of zero gets the same no-job text as the v3/v2 path. I pull that text into one constant so the two messages cannot drift apart.

The cost worry is the time-outs. CComport configures its own serial time-outs, probably generous ones suited to real transfers, and on a silent line a single read would stall the whole check. I could add a time-out knob to CComport, but that changes the legacy class for a diagnostic's sake. Instead I wrap the BlockLine returned by OpenDeviceBlockLine in a decorator that passes every call through. Only SetTimeouts changes: it caps read_constant at kBlockReadLimitMs and write_constant at kBlockWriteLimitMs. I install it through SetBlockLineOpener. The write cap matters because a line whose CTS stays low would otherwise hold every write. Using std::min keeps any shorter time-out CComport already asks for.

When the probe fails, the old no-answer branch runs unchanged, except the serial message now also names the 1.00 software query. The holders lookup is still skipped for LAN. Field parsing goes through SplitAnswerFields with the size TryToRecv reports. The size guards handle short answers, and a non-numeric job field parses to 0 through strtol. That 0 would then show the no-job text, which is arguably misleading, and I need to look at what the terminal actually sends.

Tests should cover several cases. A fake BlockLine that echoes the software query should yield status "terminal", protocol 1.00, and the program and version fields. One that also returns a job id of 0 should yield the no-job message. A silent fake line should yield "no-answer" with the 1.00 wording on serial and the old wording elsewhere. The capped time-outs reaching the inner line should be checked too. A synced but silent serial port must never be probed.